The character store is process-wide. There is one background worker, and every job goes to it implicitly. Tests cannot give each fixture its own store, and nothing stops one test's store from leaking into the next. The same holds for the code around it, where the world's map channels and character selection also reach for a single global store. I want the store to be an object that callers create, start, push jobs to and stop explicitly. Each test fixture should own an isolated in-memory store, and the world and selection code should be told which store to use instead of assuming one exists.

Today the test helpers in this header (Run, List, Load, Create, Delete) call PushDatabaseJob(job, completion, out, data) without saying which store gets the job. StoreTest::SetUp calls TryStartCharacterStore(":memory:", &error), and TearDown calls StopCharacterStore(). Both act on a single hidden store. Each test does start fresh and stop at the end, but the fixture relies on global state. Nothing in the types shows that a second store could exist or that a test owns the one it uses.

The store API is moving to take an explicit DataInterfaceWorkerThread_t*. TryStartCharacterStore, StopCharacterStore and PushDatabaseJob all gain it as a first argument. This header has to follow. The free helpers in namespace ms::test each take the store as a new first parameter and pass it through Run into PushDatabaseJob. Their behaviour otherwise stays as it is. Create still preloads failed and nameTaken with 0xEE so a job that never clears them shows up. Delete still returns 0xEE when the job never completed. Run still reports "push refused" and returns null when the push fails.

There are a few ways to thread the store into the tests. I could add a store argument at every call site, but that makes each assertion noisier. I could keep a global "current test store" pointer, but that brings back the thing I'm removing. Instead StoreTest owns the store through a std::unique_ptr<DataInterfaceWorkerThread_t>, created when the fixture is constructed. It exposes store() along with member wrappers named Run, List, Load, Create and Delete that forward to test::Run and the others with store(). Existing TEST_F bodies calling List(userId) or Create(c) then resolve to the members and keep compiling unchanged. I need <memory> for unique_ptr.

The object's lifetime matters. The fixture is built before SetUp and destroyed after TearDown, so the store object outlives StopCharacterStore(store()). Whatever the worker thread touches is therefore still alive while it winds down. If TryStartCharacterStore fails, the ASSERT in SetUp aborts and TearDown still runs StopCharacterStore on a store that never started. That call probably already has to tolerate this, and I should check. The default parameter slot = -1 on List must stay on both the free and member versions, because callers rely on it to list every slot.

Elsewhere the same move happens. WorldThreadTest now owns its store, map channel list and selection table, and wires world()->store and the hand-back to selection. The selection code carries the store in selectionConfig_t and checks it for null before pushing. SelectionTest builds a selectionConfig_t and a gameListenerConfig_t. Any other test or production caller of the old zero-argument store functions still needs a look, so that nothing keeps reaching for a global that no longer exists.

For tests, the existing StoreTest cases should pass unchanged through the member wrappers. That pins down that the refactor keeps list, load, create, including the nameTaken path, and delete working against an owned in-memory store. A useful extra check is that two fixtures' stores are independent: a character created in one test is never listed in the next. The 0xEE sentinels should still surface any job that fails to complete.